The truncate/resize path in the simulated disk test tool checks the same "file grew" condition twice in a row: once to zero-fill the new bytes and once to mark them dirty. Collapse this into a single branch so the growth handling reads as one step, and drop the QDir include if nothing in the file uses it.

In the resize handler, I record the old size from m_inode->data, resize the buffer to length, and then test length > old twice. The first test zero-fills the bytes from old to the end. The second test calls markDirty(old, length). There is a comment between them saying a shorter file has no new sectors and only its length is in doubt. The behaviour is correct, but the split hides the fact that filling and dirtying belong together. Someone could easily edit one condition and forget the other. I'll merge them into one braced block under the comment, so fill and markDirty happen together only when the file grows. Shrinking or keeping the same length then skips both, as it does now.

I also want to remove the QDir include. I still need to check that nothing else in the file uses QDir.

This is a pure restructuring, so the existing tests should pass unchanged. A useful check is that growing a file reads back zeros in the new range and marks exactly the range old to length dirty. Shrinking should mark nothing dirty. Both should still return success(length) and call stepDone.